When the New Game dialog shows a team's franchise figures, it recalculates and stores that team's projected revenue by calling the database update straight from the dialog. That write should go through the same finished-action path as the other New Game steps, so that a league change made from the UI is completed properly.

Show_Franchise_Figures calls Update_Team_Projected_Revenue(nTeam) and passes the result to Format_Franchise_Value. That call both recalculates the revenue and writes it to the team, yet it runs from dialog code with no action wrapped around it. Elsewhere in the New Game flow, writes such as Start_New_Game and Put_Back_League_Before_New_Game close with Action_Done(0). The scouting report is moving its prune-and-repair pair behind Open_Player_Card in the same way, so UI code stops calling database writes directly.

I'll add Renew_Team_Projected_Revenue to the new-game actions. It calls Update_Team_Projected_Revenue, then Action_Done(0), and returns the revenue, because the dialog needs the number itself and not an ACTION_RESULT. The dialog then makes a single call. The action file also picks up the *_writes headers it probably now needs. A test should check that the value the dialog shows matches the revenue that gets stored, and that the action is finished.